The benchmark's 7zz comparison rows are not measuring what they claim. The pack row runs `7zz a` three times against the same archive path, so every run after the first updates an existing archive instead of creating a new one. The extract row writes into an output directory that already holds the files from the previous run, so the later runs probably stall on overwrite prompts or fail. Each timed run should start from the same clean state, and that cleanup should not count toward the measured time, so the numbers can be compared fairly with our own pack and unpack.

Today `inChild` takes only a body. It calls `once(body)` once, then up to `kRuns` minus one more times while the best exit code stays zero. It keeps the run with the lowest wall time, or the first run with a non-zero exit. `program` wraps `inChild` with a lambda that feeds the input through a pipe, sends stdout and stderr to /dev/null, optionally sets the cheap KDF variable, and calls `execvp`. Nothing runs between repeats, so any state a run leaves on disk is still there for the next one. For most tools that does not matter. For 7zz it does.

`7zz a` with an existing archive adds to or updates that archive. Runs two and three therefore do different, and probably cheaper, work than run one. Because we keep the fastest run, the reported time is likely biased low. `7zz x` into a directory that already has the extracted file normally asks before overwriting. Stdin is an empty pipe, so that run either exits with an error or does something it would not do on a clean run. Either way the row is unreliable.

I want a hook that runs untimed before every attempt, including the first. I'll give `inChild` an optional `prepare` callback with a no-op default and call it before each `once`. `program` will accept the same callback and pass it through. Both default to doing nothing, so the existing callers, presumably including `pack`, keep their behaviour without edits. I could instead do the cleanup inside the child body before `execvp`, but then it would count toward the wall and CPU time of that run. Running it in the parent before `once` keeps it out of the measurement, which is the point. I could also put the deletes inline at the 7zz call sites, but they have to happen before every repeat, and only the loop inside `inChild` knows when a repeat starts.

For the 7zz rows, the pack step will remove the archive file and the extract step will remove the whole `7z-out` tree. I'll also pass `-y` to extraction. After the cleanup there should be nothing to overwrite, but `-y` makes sure a leftover file can never hang the run on a prompt that stdin cannot answer. `fs::remove` and `fs::remove_all` on a path that does not exist just return, which covers the very first run. Since the extract step deletes only its own output, the archive from the pack row is still there for it. I'll add a short comment saying why the archive is removed, because the reason is not obvious from the call.

To check this, the extract row should report exit code zero on every repeat. The pack row's best time should be that of building a fresh archive each time, so it should not drop after the first run. Existing rows whose callers do not pass `prepare` should behave exactly as before.